Converting a whole picture to 8-bit indexed (through SetPixelFormat) does needless work. Every freshly allocated pixel buffer is first painted white, even when each row is overwritten right away. Each 24- or 32-bit row is also decoded into a scratch BGR buffer before being mapped through the palette. Conversions to 8 bits should be faster for large pictures and give the same output as today.

Today Reallocate always fills the new block with the white value. For indexed formats that value is the palette's nearest index to kWhite, spread across the byte according to bit depth. Otherwise it is 0xFF. SetPixelFormat allocates a converted bitmap with keepPixels false and then writes every row itself, so that memset is wasted. Growing a bitmap with keepPixels does need the white fill for the uncovered area, though. So I'll give Reallocate a fill mode that defaults to white and let only the caller that overwrites every row ask for a blank block. A blank block is valid only when every byte of every row really gets written, and that includes stride padding. The padding needs a check, because the encoders probably write only pixel bytes. I'll rename the local fill byte to white so it doesn't clash with the new parameter.

In the conversion loop, when the target is Bit8 and the source is Bit24 or a 32-bit format, I'll pass the source scanline straight to MapBgrPixels with a pixel step of 3 or 4 and skip Decode. This assumes the source bytes are already in BGR order with alpha last, which I should confirm. Tests should check that 24- and 32-bit sources reduced to 8 bits give the same indices as before, that other conversions are unchanged, and that enlarging a bitmap still shows white in the new area.